The simulated audio hardware class has become a grab-bag. It paces the world thread with its own atomics, condition variable and thread. It loads and loops the system's own sound: built-in music, a sound file, or a test-supplied source. It also holds the listening, mix and recorder capture buffers. The class is hard to read and hard to test piece by piece. I want these concerns split into focused parts. The public behaviour must not change: speed, frame, start/stop, step, wait and setSystemSource.

Right now SimHardware keeps `speed_`, an atomic `frame_` and `worldRunning_`, and its own `worldLoop`. `renderBuffer()` reads the current frame internally. The constructor also calls `loadSystemAudio`, which picks one of three sources from `room_.systemAudio`. It builds a `MusicSource` for "music" and loads nothing for "silence". Any other value is treated as a WAV path, resampled to stereo at the world rate. Impl holds the music, the loop and its position, and the test source. My plan is to move pacing into a pacer object. It is constructed with the world mutex, buffer frames, sample rate, speed, and a callback that renders one buffer at frame `t`. The source choice moves into a system-sound object that Impl builds from the room. The capture state moves into a world-captures object. I'm passing `t` into `renderBuffer(t)`, so the pacer owns frame advancement and the hardware never reads a counter it doesn't own.

Initialization order matters here. The pacer takes `mutex_` and `room_` fields, and its callback captures `this`. So it must be declared after those members and after `impl_`. It must also exist before `startWorld()` runs at the end of the constructor. Impl now needs `room_` already moved in, so `room_` stays first. The header forwards `speed`, `frame`, `worldRunning`, `start`, `stop`, `step` and `waitForFrame` to the pacer. `setSystemSource` delegates to the system sound. Tests should check a few things. A stopped world advances by exactly `buffers * bufferFrames` per step. `waitForFrame` returns once the frame is reached. The music, WAV-loop and test-source outputs must match what they produced before.